The post-burn verify needs to read back the data blocks it wrote, whatever the disc is. Today the only read the drive registry offers goes through READ CD. That command is a CD command, so DVD media cannot be read back for comparison. I want a way to read the 2048-byte user data of data blocks that works on DVDs as well as CDs. It should keep the same silent retries and the same Yes/No question on failure that sector reads already have, so the user sees the same behaviour either way.

Right now ReadSectors does everything in one place. It checks the drive, the block size and the block count, then works out the transfer length with TransferBytes and refuses a null buffer when the length is non-zero. It builds an mmc::ReadCd command and runs it through the attempt series, sleeping kRetryPause between attempts and asking the RetryQuestion when the series fails. None of that retry logic depends on READ CD except the command itself. A DVD drive will not answer READ CD, so the verify of a DVD burn has no read path at all.

I'm adding a READ(12) command in the mmc layer, with opcode 0xA8, the LBA in bytes 2–5 and the count in byte 9. As sent here it carries the count in one byte, so the existing kMaxBlocksPerTransfer of 255 and CarriesBlockCount still apply. I'll update the comment to say so. I'm not copying the retry loop into a second reader. Instead I'm pulling it out into ReadWithRetry, which takes an already-built command plus the LBA for the question and the length. The null-buffer check moves there so both callers get it. ReadSectors keeps its own blockSize check and builds READ CD. The new ReadUserData fixes the block size at 2048 through kUserDataBlockSize, so it needs no size argument.

A test should pin down four things. The READ(12) CDB bytes must be right. ReadUserData must refuse a count outside what the command can carry. A failing read must get the same retry and question behaviour through either entry point. And a multi-block READ(12) against the virtual recorder on a DVD must return the blocks, including a buffer that ends partway through a block.